Pasting a block of cells into the vehicle page of the load model editor is not handled as one edit. The page has to take a paste whole or refuse it whole, like the other load model pages. The paste can change axle weights and spacings, and can add axles in new rows below the last one. It should be judged by where the spacings will finally put the axles, so a paste that would spread the loads too far apart to measure is refused with a reason. Otherwise the vehicle can end up in a state that no single typed edit could reach.

The grid base now sends a paste to each page as one list of entries. Each entry is a row of numbers, one per data column, and each comes with the index of the entry it was, or -1 if it is new. The page either takes the whole list or refuses it with a "would ..." reason. For the vehicle page, a row is an axle's magnitude plus its spacing. So reading an entry means taking the point load's magnitude from the model and the spacing from m_vSpacings, or 0.0 where there is no spacing yet. Taking the list means splitting it back into magnitudes and a new spacing vector.

The subtle part is positions. On this page, axle locations follow the spacings only when they are applied, so a pasted axle's stored location and its final location are not the same thing. I keep each existing axle at the location it has now. A new axle stands where the spacings put it relative to the axle in front: starting from m_dFrontAxle and subtracting each spacing in turn, which matches what typing into a new row would do. I could judge only the stored locations, but that would let through a paste whose spacings later blow the loads apart. So I copy the model into a trial, write the entries, run PlaceAxles with the new spacings, and test IsFinite. As with single edits, I refuse only if the current model is finite and the trial is not.

This exposes a flaw in PlaceAxles. It bounds its loop by m_nAxles, which still holds the old count while the trial has more point loads. Pasted axles beyond the old count would never be placed, so the check would miss them. The loop should be bounded by the model it is given, using GetNoPointLoads, while still stopping at the length of the spacings vector. The other callers probably pass a model whose count already equals m_nAxles, but that needs a look.

Only after the trial passes do I write into the real model. Then I set m_bSpacingsChanged if the count or the spacings differ, and store the new m_vSpacings and m_nAxles. On refusal nothing must have changed, and the reason is the shared kWouldPutLoadsTooFarApart. Tests should check several things. A paste that extends rows adds axles at spacing-derived places. A paste with one huge spacing is refused, with the model, spacings and count all unchanged. A harmless paste sets m_bSpacingsChanged only when something actually differs.